The start procedure asks Abort, Retry or Ignore when a statement fails, but this is hard to rely on. Only standard exceptions are caught, so any other kind of failure escapes the prompt entirely. The startup steps and the logon also run as a single statement. Retrying a failed logon therefore repeats all the startup steps, and ignoring a failure skips both. Each statement should behave on its own and every failure should get the prompt. The prompt's handling also needs to be testable directly, so that the Retry, Ignore and Abort outcomes can be pinned down.

Today `Main` wraps each statement of the start procedure in a local template helper, `guarded`. It runs the statement and catches `std::exception`. It then shows "prefix #number - description" through `Desktop::showStyled` with Abort, Retry and Ignore buttons. Retry loops, Ignore returns true and Abort returns false. The helper has two weaknesses. Anything thrown that is not a `std::exception` passes straight through it and out of `Main`, so the user never sees the prompt. The third guarded statement is also `RunStartupSteps() && RunLogon(GetLogonMode())`. A failure inside the logon is reported as one failure of the whole statement, and Retry then reruns all the startup steps before trying the logon again.

I will replace the template with a named function that takes the prefix and a `std::function<void()>`, and declare it in the module's header so a test can drive it directly. A template could stay local, but it cannot be exercised from outside without exposing it anyway. The cost of `std::function` does not matter for a handful of start statements. The header needs `<functional>` available, which I still need to check. Inside the loop I keep one `answer` variable. I catch `std::exception` as before and add a catch-all that builds a `std::runtime_error("Unknown error")`. That way `modTavmirLog::ErrorNumber` and `ErrorDescription` format it exactly like a real exception. After either catch, Retry loops, and anything else returns whether the answer was Ignore. That keeps the old mapping: Ignore gives true, Abort gives false.

In `Main` I split the combined statement in two. The first runs `RunStartupSteps()` and stores its result in `stepsPassed`. The second runs `RunLogon(GetLogonMode())` and only if `go && stepsPassed`. Retrying a logon failure now only retries the logon. If the steps return false, the logon is skipped, just as the `&&` did before. One edge case matters: if the steps throw and the user picks Ignore, `go` stays true but `stepsPassed` is still false. So the logon does not run, and `loggedOn` stays false. I think that is right, because logging on after steps that did not finish is not sensible. I also hoist the repeated "Start Problem" text into one local. The cursor restore that follows keeps running quietly as before.

Nothing else in `Main` should change. I also need to check that no other caller used the old helper; it lived in this file only.

The test should be parameterised over the three answers. Each case uses a statement that throws `std::runtime_error("no screen")` on its first run only. It should assert exactly one dialog. The text should end with " - no screen" and start with "Start Problem #", and the buttons should be AbortRetryIgnore. For Retry, the result is true with two runs. For Ignore, it is true with one run. For Abort, it is false with one run.